When a chart covers a long range, its values come from archive summaries. The highest and lowest reading of each column are drawn in the middle of that column, because their real times are not stored. Clicking one of these extremes shows a time that is made up. It looks exact, but the reading may have happened anywhere in the column. The window should show honestly where such a value lies: the span of whole slots it falls in, not a fake instant.

At present `addSummaryColumn` pushes the low and high values it keeps for a column as plain points at `middle`. Only the first and last values carry their real seconds. Once a point is built, nothing tells a point at its own second apart from a point merely placed for drawing, so whatever formats the clicked point can only print the drawn x as if it were the real time. The fix is to give each such extreme the range it truly lies in, using the new `spanFrom`/`spanTo` fields on `ChartPoint`. I want the span in whole slots, because that is what the summaries resolve. So I pass `slot` into `addSummaryColumn` and floor `c.firstSecond` down to a slot boundary. For the end, I floor `c.lastSecond` and add one slot, which makes the span half-open and covers the last slot in full.

Flooring with `%` alone goes wrong for negative seconds, since C++ rounds toward zero. A small `floorToSlot` therefore corrects a negative remainder. The points keep their drawn x, so plotting does not change. First and last stay at their own seconds with a zero span, and `hasSpan()` is false for them. The caller only needs `slot` added to its call; it already has it in hand. `PointTexts` then has to print the span ("08:00–09:00") when `hasSpan()` is true. A test should pin down that the extremes get slot-aligned bounds, including for a negative second and for a column inside a single slot. It should also check that first and last points carry no span.